Two annoyances in the summariser window. First, a summary longer than the output box is cut off with no sign that more text exists. There is no way to scroll to the hidden part. Second, a stray click or key press on 清空 or on either sample button wipes the article, title and summary, and Ctrl+Z cannot bring them back, so a pasted article is simply lost. The output box should show a scroll bar only when the summary does not fit. A short summary should still wrap at the full width. Whatever these commands replace should come back with one Ctrl+Z in each box.

The output box is built with MultiLineBox and a vertical policy of Qt::ScrollBarAlwaysOff. The horizontal bar is also off and the text wraps, so a summary taller than the box has its last lines drawn out of sight, with nothing to show they exist. Switching the vertical policy to Qt::ScrollBarAsNeeded fixes that. The bar then appears only when the document is taller than the viewport, and a short summary keeps the full width. I considered always showing the bar, but that would narrow every short summary and put a dead bar on screen most of the time. The box's geometry does not change, because the bar takes its width from the viewport. The existing test that checks the policy has to be updated to expect AsNeeded.

The undo problem comes from how the commands write into the boxes. ClearFields calls clear() on all three boxes. The sample loaders use setText on the QLineEdit and setPlainText or clear() on the QPlainTextEdit, and each of those calls discards the undo stack along with the text. The fix is to make each replacement an ordinary edit. For the title line edit, selecting all and calling insert() records an undo step. For the plain text edits, a QTextCursor on the document can select the whole document and insert the new text inside beginEditBlock/endEditBlock, so the replacement is a single step. I will put both versions behind a pair of ReplaceText overloads so the three command slots stay short.

There are a few edge cases. If the box already holds the target text, for example clearing an empty box or loading the same sample twice, inserting anyway would push a step that undoes nothing and costs the user a Ctrl+Z. So both overloads skip the edit when the text is already equal. After the edit the cursor sits at the end of the inserted text, which would scroll a long article to its bottom. A freshly set text used to show from the start, and the title already had setCursorPosition(0) after setText. So both overloads always move the cursor back to the start, whether or not the text changed. The labels are still cleared with clear(), which is fine because they hold no user input. The initial setPlainText of the content box at construction can stay, since there is no history yet.

The header comment on the command slots should say that what 按钮1, 按钮2 and 按钮3 write into a box is one edit that Ctrl+Z undoes, so nobody later swaps the calls back to setText.

Tests should pin down two things. For the bar, run the shortest summary and the longest one after processing events, since the bar is laid out on a posted event. Check that the bar is visible only for the long one, that the geometry is unchanged and the viewport width is reduced by exactly the bar width, and that the last line is out of view until the bar is scrolled to its maximum. For undo, fill the title and article with non-ASCII text, including an emoji, then trigger 清空 or a sample by click and by Space. Check that one Ctrl+Z per box restores the exact earlier text, and that a loaded sample shows from its start.